Sending a contact by e-mail blocks the window until the mail program is done, and there is no way to tell "no mail program at all" apart from "the mail program refused the message". The window should stay responsive while mail is sent, and the user should be told when the hand-over fails.

Today MailService::send is synchronous: the real door runs xdg-email and waits for it, and every failure comes back as one untyped MailError. The test double RecordingMail only records the message and a snapshot of the attachment, and its signOn always succeeds. The interface is being changed so that send returns at once and reports the outcome later through an `ended` callback, guarded by a context QObject. Failures before the hand-over still throw, now carrying a Kind. So the double has to adopt the new signature or the tests will not compile. Because callers now react to the callback, the double should actually call it.

I have it call `ended` right away with a settable `handover` value, defaulting to Taken. That keeps tests deterministic without an event loop, and they can choose Refused to check the "did not take the message" box. I also add a `noMailProgram` switch that makes signOn throw a NoMailProgram MailError, the way a desktop without a mail program behaves. Tests should check both paths: a refused send tells the user, and a missing program fails at sign-on.